On the quote values page, the quoted price and client price rows do not show the unit prices stored on the quote. They are worked back from the stored quoted and client values and the quantity, so the page can disagree with the printed totals table and with the price the user typed. The page should show each quantity's quoted and client unit price as stored, rounded to the price decimals, the same way the print does. The commission and charge columns, which follow the VALCOM naming, should also be read the same way everywhere.

Today `QuoteValues::of` fills the rows it does not sum from the summary row by column name. For the commission, charges and chart-margin figures it uses a local helper, `charge(number, quantity)`, which builds "VALCOM" plus the charge number plus a letter from 'A'. The same name is built a second time in a lambda in `totalsTable` and a third time in `commercialColumn` in the pricing code. `of` also saves each quantity's VALORORC, VALORCLI and quantity in `m_quotedValue`, `m_clientValue` and `m_quantity`. `text()` then sends the QuotedPrice and ClientPrice rows through `shownUnitPrice` with those figures, where every other money row goes straight to `kv::text::money(value, priceDecimals)`.

That detour is the cause. The closing is moving to a client value that is quantity times the typed price, not rounded, and it keeps the commissions from the proposal. Once that happens, a price derived from the stored value is the wrong thing to show. The print is also dropping `quotedUnitPrice` and `clientUnitPrice` and will read PRECOORC and PRECOCLI directly. I want the page to do the same, so I am deleting the special case and the three arrays that only fed it. I could keep `shownUnitPrice` and fix what it computes, but then the screen and the paper would still follow two different rules. It is simpler for both to show the stored unit price.

I also want one shared column-name function, used by all three places, instead of three copies of the VALCOM spelling. Two of the copies map the letter by arithmetic and one uses a lookup table, and they could drift apart. Its argument order has to be charge number first and quantity second, matching the current calls. The chart margin keeps its special case: for quantity 3 it reads MARGEMVALOR, and otherwise it reads cost 3. The Format::Total and percent paths in `text()` stay as they are.

Some other code has to change too. The header loses the three members and probably the `shownUnitPrice` declaration, and the new helper needs a declaration that this file, the print code and the pricing code all include. SaleMargin may then have nothing left that uses it, which needs a look. Tests should check that the QuotedPrice and ClientPrice text equals the stored PRECOORC and PRECOCLI rounded to `priceDecimals`, even when VALORCLI differs from quantity times price. They should also check that Commission and Charges read VALCOM1x and VALCOM2x for each quantity letter, and that the chart margin reads cost 3 for quantities 1 and 2.